The recovery-copy folder is worked out in its own way, apart from the settings folder, even though both follow the same per-user rule. That rule is to use the XDG variable when it holds an absolute path, and otherwise a default under the home folder. Both folders should be resolved in one place so they cannot drift apart.

Today the recovery code has its own `Variable` helper, which reads an environment variable and keeps it only when it starts with '/'. `DossierSecours` uses it for `XDG_STATE_HOME`, falls back to `HOME` or "/tmp" plus "/.local/state", strips trailing slashes and appends "/Quorvel2/". The settings code already does the same thing for `XDG_CONFIG_HOME` inside `DossierConfiguration`, but it uses `DossierPersonnel()` for the home folder. So two copies of one rule exist. They probably also differ in their home fallback, since the recovery version invents "/tmp".

I'll generalise the settings helper into `DossierXdg(variable, defaut)`, with `DossierConfiguration` built on it. I'll define `DossierSecours` there and declare it in the settings header. The recovery file then drops its copy and the `<cstdlib>` include, and keeps only the copy management. The `DossierSecours` declaration comes out of the recovery header. Callers of `DossierSecours` probably need the settings header included, which still needs a look. The old test moves to the settings fixture. It covers an absolute path with a trailing slash, which must be trimmed once. It also checks that a relative value is ignored and that an unset variable falls back to `Home()` plus "/.local/state/Quorvel2/".